Undo and redo on a large store are slow: each step seems to rebuild the whole store from the saved bytes, even when only one trip changed. A step should reread only the trips that actually differ, so undo stays quick however many trips the store holds.

Restoring an undo place means turning stored bytes back into the store. To reread only part of it, the caller must know where each trip record starts in a complete data file. This file already walks that layout with TCursor for DescribeStoreChange: it skips the leading string, reads the trip count as one byte, and skips a whole record with Skip(TKind::Trip). So I put a TripOffsets function here, outside the anonymous namespace, and declare it in DataFileFormat.h. A second hand-written parser in the store code could drift from the format. The result has one entry per trip plus a final entry where the trailer begins, so trip t spans Offsets[t] to Offsets[t+1].

For damaged or truncated bytes, how the cursor behaves past the end still needs a look. The caller therefore checks the last offset against the byte count and falls back to a full load. Before the first string and count there are no trips, so a store with no trips yields a single offset. Tests should check that the offsets fall exactly on trip boundaries and the trailer start, including for zero trips. They should also check that replacing only the differing trips gives the same store as a full LoadFromBytes of the new bytes, when trips are changed, inserted or removed at the start, the middle and the end.